The lookahead batch, which runs the lookahead searches of every profile and strand as one pass over the database, can only be built from inside one driver. Any other routine that searches profiles, especially one working on its own list or subset of profiles, gets no batch and falls back to one search per strand. Batch preparation should be available to every profile-searching caller. Each strand's hits, their order and the messages must stay exactly as they would be from a search of its own.

Right now the driver owns all of the batch machinery. It parses ZELKO_TEST_LOOKAHEAD in its own lookaheadsettings. Its BatchWork carries a planning flag, so one thread body can do either a share of the plan or the parts. When searchstrand looks up a strand's batch number, it takes the offset job->profile - job->profiles->profiles. That offset only works when the profile lives in the job's own profile array in that array's order. A caller that hands over its own array of profile pointers, Profile *const *, would get the wrong slots.

I will move the settings and the preparation into the shared profile-search code behind this header. preparebatch builds the batch, plans it across its own worker threads and keeps copies of the strand matrices. The parts stay with the caller, so the driver's part loop with its shared nextpart counter keeps balancing work across jobs. searchstrand will read job->batchindex instead of the pointer offset. The driver, and any new caller, then has to set batchindex on every job, and I still need to check each place that fills in batch and batchnumbers. The driver's BatchWork can lose its planning and jobs fields.

preparebatch must return a null batch in four cases: another algorithm, k best, the "nobatch" setting, and a range that names no sequence. The range case is when lookaheadbatch_create returns null. The "level=N" word calls firstpass_cap as soon as it is parsed, and the header should say so. Tests should check that output is the same under "nobatch", "table", "scan" and a small "budget", and also when a caller passes only a subset of profiles.